The Posnet register simulator writes its whole state file after every request it handles. A long PLU import therefore costs time that grows with the square of its length, and big imports become painfully slow. Inserting goods also needs a quick way to refuse a name that is already taken. The simulator should keep the effect of each request, but write the state file only when it makes sense. Its fault entries should match the other simulators, which now share one description of a fault.

Today `Register::save()` writes the complete state through `saveState` after each change that `handle()` makes. Every write serialises every good, so N inserts cost about N² work. The fix is to keep changes in memory and mark them with a `pending_` flag. A public `flush()` writes the file only when something is pending and clears the flag first. `pending()` lets the caller decide when to flush, probably when the line goes quiet, the way the Elcom simulator gets an idle callback after `kIdleMs`. I rename `save` to `flush` instead of adding a separate batching layer, because the write itself doesn't change. Only when it runs changes.

This creates an edge case in `refresh()`. If the file on disk looks newer while our own changes are unwritten, reloading would throw those changes away. So `refresh()` returns early while `pending_` is set, because the register's own state is newer. When a reload does happen, the name index is stale, so `refresh()` must clear `namesKnown_`.

Refusing a duplicate name means scanning every good on each insert, which brings the quadratic cost back. Instead I keep `goodsByName_`, a map from name to a set of PLUs, built lazily by the first insert after a load. `forgetName` removes a PLU when a good is deleted or renamed, and does nothing while the index isn't built. I replace the local `Fault` struct with the shared `quorvel::sim::Fault` and document the added `answer:N` target and `done-drop` action. Tests should cover several things. A batch of inserts leaves the file unchanged until `flush()`. An outside edit is ignored while changes are pending. A duplicate name is refused after a reload and after a delete or rename.